The message-key names used for failure texts are declared as local string constants in each validator source, for example "ARGCHECKER_INVALID_PARAM_EXPECT_VALIDDATE_ERROR2", which appears in both date-type rules. Spelling the same key in several places invites typos and drift between rules that should report the same failure. I want every validator to take its keys from one shared place. In the date validators, the quarter and date rules also start with the same three opening steps, written out twice. I want those in one place too. Line attribution and the messages users see must not change.

In the date validators, each of the two rule bodies, `check_quarter_body` and `check_date_body`, begins with the same sequence. It calls `is_date_like` on the value; a negative result becomes `error_at` at the rule's date-like line, and a positive one returns None. A value that is not a str fails through `fail_value` with `k_validdate2` at the not-str line. Then `is_allowed_blank` runs against the captured allow_empty_str. A negative result is an error at the blank line, and a positive one returns None. The only differences between the two copies are the `FuncDef`, the three line constants and which capture holds allow_empty_str. The file also declares `k_validdate`, `k_validdate2` and `k_quarter` as local `Name`s holding the message-key strings. Other validators do the same with their own keys, such as the expect, empty and non-empty keys and the ERROR_FUNC ones.

The duplication itself is the cause. Each file owns its copy of key strings that belong to the message catalogue. The two date rules also keep their opening steps in step by hand. I plan to pull the key names into a shared `runtime/message_keys.h`, use them as `key::EXPECT_VALIDDATE`, `key::EXPECT_VALIDDATE2` and `key::QUARTER`, and drop the local `Name`s. The other validator files get the same treatment. That header probably has to declare those names, and it needs a look to confirm the spellings match the old strings exactly. A typo there would silently change the message text.

For the shared opening I'll write a small helper, `first_steps`. It takes the rule, a struct of the three line numbers, the allow-empty capture, func_name, checker and the value. It returns 1 when the value passed, 0 when the rule's own string test should follow, and -1 when it failed. I considered having it return a `PyObject*`, the way `error_at` and `fail_value` do. But then a "continue" case would need a sentinel, and the tri-state int reads more plainly at the call sites. On -1 the error is already set, whether by `error_at` or by `fail_value`, which also records the entry. The caller only returns nullptr. I'm keeping each rule's own lines in a `FirstLines` value rather than sharing line numbers, because attribution must still point at each rule's source line.

The edge cases are in how the return values fold together. `is_date_like` gives -1, 0 or 1. Passing a nonzero value straight through after calling `error_at` on a negative one keeps both the error path and the pass path intact. `is_allowed_blank` works the same way. The not-str branch must return -1 after `fail_value` and not fall through, and I ignore `fail_value`'s nullptr return because the error is already set. The order of the tests stays exactly as before: date-like first, then the str check, then the blank check.

Elsewhere, the later `fail` and `fail_value` calls inside the try and except sections switch to the shared key names without any other change. The other validators change alongside this in the same spirit. `is_instance_of_rule_body` goes through `call_worker`, and the callable checks use a `found` helper for the reason text. Their behaviour should also stay identical.

Tests should pin down each branch for both rules. A date, Timestamp or datetime passes. A non-str such as an int fails with the VALIDDATE2 message at the right line. A blank or whitespace-only string passes only when allow_empty_str is true. A bad quarter string gives the QUARTER message, and a bad date string gives the VALIDDATE message with the ValueError as context. The reported line numbers should match what they were before this change.